The progress-menu tests build their own working folder: every list file and part, a personal list, a settings file for the user and an empty history, plus helpers that write and display March 2024 records. Other tests now need the same prepared menu and the same record helpers. That setup and those helpers should be shared instead of copied, so every test starts from the same state.

Right now TstMajMenu::init writes "ABC;DEF" into every file from menu::tousLesFichiers and menu::toutesLesParties and into listes/perso.txt. It writes Camille's settings.dat with 95, 80, 8, 5 and 1, and an empty hist.dat. The anonymous namespace also holds rec, which builds a history line through drill::ligneHistorique for a given day at 14:35, and date, which formats that day the way the menu shows it. Other test files that exercise the menu, history reading or revisions probably need exactly this folder and these records. Copying them would let the fixtures drift apart. So I am moving the folder setup into a shared helper, preparerMenu, which takes the DossierTravail and the user name. rec and date go into the same shared test header, releves.h, which this file includes.

init keeps its order: it sets the C locale, creates the working folder, prepares it through the helper, then builds the Application and sets the user. kUtil and kHist stay local because the tests still use them. The existing TstMajMenu tests should pass unchanged. The moved helpers have to produce byte-for-byte the same lines and dates as before, or the colour and score expectations will shift. Any file that previously defined its own rec or date needs a check for name clashes once it includes the header.